The Options dialog is one large class that owns every page's controls and handlers, so the file name and tag coordinator page and the scanning page cannot be built, tested or reasoned about on their own. Each page should stand as its own unit, and tests that reach page controls should keep working.

Right now DialogOptions builds the coordinator page in BuildFileNamePage and the scan page in BuildScanPage. All their controls and handlers, such as ComboFileNameFormat and ComboFileNameFormat_LostFocus, are members of the dialog itself. I am moving each page into its own widget class. Each class is built against the dialog base, and the dialog holds a pointer to it, CoordinatorPage or ScanPage. Putting the pages into separate classes rather than only separate source files gives each page its own controls, text setup and handlers.

That breaks every test that reaches a page control directly on the dialog. In this restart test, TypeFileNameFormatAndConfirm and the check on the mask list reach the combo box. So they now go through CoordinatorPage->ComboFileNameFormat and call CoordinatorPage->ComboFileNameFormat_LostFocus. OKButton_Click and CancelButton_Click stay on the dialog. The behaviour the test pins down must not change: a typed mask is kept once, and "%A - %T" shows up exactly once after a restart.